When a bot's move fails, the bot log notes the failure as "move N:", counting the player's own moves. The log's marks, the replay and the summary all number by referee turn ("turn 89:"), so the note doesn't match its section. Failure notes should name the same turn as the mark they sit under.

Today `ExternalPlayer::play` receives the referee's turn and passes it to `log_.beginMove`, but `runMove` gets only the board. The failure notes are built from the player's private counter. In `VorlenLogicTeam01` that is "move " + moves, and `StreamPlayer::start` even hard-codes "move 1:". So a bot whose first move is turn 89 gets a "[vorlen] turn 89:" mark followed by a "move 1: ..." note. I'll pass `turn` into `runMove` and build one label per move, used everywhere a note is written: the start failures, the disk-full case, refused system calls, and `sayFailure`. Outside a turn (-1) there is no turn number, so the label falls back to the move count. A shared helper keeps both players' wording identical.

The test plays an external bot that writes "lost" to stderr and exits 3, at turn 89. The log must begin with the turn-89 mark and "lost". A "turn 89: no move in vorla.out" note must follow on its own line, and no "move 1" may appear anywhere.